A group in an overhaul structure currently behaves as if it had no structure at all. Its automatic name is never generated, so only the stored name is shown. Its length is always undefined. Copying preset planes from another group always fails. Now that structures exist, a group that belongs to one should take its automatic name, its measured length and its preset plane mapping from that structure, in the same way elements and planes are starting to.

In CBHGroup, three members still have placeholder bodies. GetName returns m_name every time. GetLength returns UNDEFINED_DOUBLE. CopyPresetPlanes ignores its source and returns false. Each one has a comment saying it is waiting for the structure class. That class is now available, and the element and plane classes are being switched over to it at the same time, so the group should follow the same pattern: it asks GetStructure() and delegates whenever a structure is present.

For GetName, I fall back to m_name in three cases: there is no structure, the group is not auto-named, or the group is of type TypeJob. A job group is named after its job, and the library still has no class for the job, so the generator cannot answer for it. If the name generator's GetGroupName reports failure, I also keep m_name instead of returning an empty string. GetLength hands the work to the structure's GetGroupLength and stays UNDEFINED_DOUBLE when the group has no structure. In CopyPresetPlanes, plane ids only make sense relative to a structure's plane list. So both this group and the source must have a structure; if either is missing I return false. Otherwise I let MapPresetPlanes translate source.m_linePreset into m_linePreset and return true.

Tests should check the following. A detached group keeps its old results. A job group keeps its stored name even when auto-naming is on. An auto-named group takes the generator's name, and falls back to m_name when the generator declines. Length matches GetGroupLength. Copying presets fails when either side has no structure and maps correctly across two structures.